The identity_vp handler, like most tool handlers, repeats the same block: load the agent, then check that it is linked, logging and returning an error result at each step. Many copies make logging and error wording drift apart. Consolidate this so every tool gates the same way with identical behaviour.

In handleIdentityVP I first call ensureAgentLoaded. If it fails, I log "identity_vp load failed" at Error and return errorResult(tool, message). Then requireLinked runs, and on failure it logs "not linked" at Warn and returns the same kind of error result. The load step is copied nearly word for word in identity_link and identity_status, and the whole block in identity_revoke, agents_register, the listing helper, product_detail and the credential loader. product_detail differs in one way: it reports its errors under kProductsLabel instead of its own tool name. So the helpers need a tool name for logs and the requireLinked call, and a separate label for errorResult.

I'm adding loadAgent and gateLinked as const members of ToolRegistry. Each returns std::optional<CallToolResult>, so a handler can write "if failed, return *failed". An expected type would only fit the helper that already returns std::unexpected. For identity_vp, tool and label are the same string. Logging stays at the same levels and the error messages keep the same text. Tests should check that an unloaded agent and an unlinked agent each still produce the same error result as before.